User-defined quantities can now be computed from a run, but they have no curves on the chart. They should appear on the same second axis as the angular rate curves. They should also show when no rate curve is chosen, and the axis label should list their units along with the rates'. Without this, the only way to see how a quantity changes is to read the numbers.

Today TRateCommands::Update clears the second-axis curves and returns early whenever a run is recording or nothing is Chosen(). Otherwise it builds the velocity and acceleration curves and sets a unit label that is always "deg/s", "deg/s²" or both. The main form is gaining quantity commands, and it will hand me a MoreCurves callback that returns extra TSecondAxisCurves::TCurve items. So Update should call MoreCurves while not recording, because the earlier series' curves are wrong during a run, the same as for rates. The early exit should then trigger only when recording, or when nothing is chosen and there are no extra curves. Routing quantities through this existing axis seems simpler than a second chart axis. It also reuses FitChart and the right-hand layout.

The unit label now needs an empty case for when there are only quantities. I'll take each quantity's unit from the last " (" … ")" in its name, list each unit only once, and join them with ", " after the rates' units. Names without parentheses add nothing to the label, but their curves are still appended. The parsing assumes the name ends with ")". That is probably true for how quantity names are built, but it needs a look. A test should cover: quantities alone with no rates chosen, duplicate units appearing once, mixed rate and quantity units, and the axis clearing while recording.